In the Torvex product editor, XLFO and envelope generator sources show no panel in the source section. XY, envelope follower and MIDI sources each get their own product panel, but an XLFO or EG source appears with nothing to edit. Both kinds should get proper product panels like the others, so every source kind can be edited from the modulation section. The editor test should cover all five source kinds, not only XY and envelope follower, so that a kind silently losing its panel gets caught.

Today TorvexInterface::createSourceInterface switches on description.kindIndex. It builds XYSourceInterface for 0, EFSourceInterface for 3 and MidiSourceInterface for 4. Kinds 1 (XLFO) and 2 (envelope generator) fall into the default branch, which breaks out, resets the indicator offset to 0,0 and returns no panel. A comment there says those panels are not built yet. The fix is to construct XLFOSourceInterface for kind 1 and EGSourceInterface for kind 2 with the same arguments as the others. The EG panel also takes indicatorManager, probably because its envelope display drives modulation indicators itself. Both headers need including in the interface file and in the test. Adding the cases inside the existing switch keeps them under the setIndicatorOffset(-12, 12) that runs first, so the new panels share the same indicator offset as the rest.

The current test, SourcesOfTheSectionGetTheProductsPanels, turns on only xyControllers and efs, expects two containers and checks them by position. That hard-codes an ordering I don't want to depend on. Once all five lists are enabled, which are xyControllers, xlfos, egs, efs and midiSources, the order of the containers is best left unchecked. So I'll set each list's countParameter to 1 and refresh it in a loop, expect five containers, and for each one read the panel's getKindIndex. I then check that the panel's dynamic type matches that kind. Each kind also sets a bit in a mask, and the mask must reach 31, so every kind turns up exactly once.

The test should also assert that no container has a null panel, since a null panel is exactly what the old default branch produced. It should keep the indicator offset check at (-12, 12), which only stays in place when a product panel is built. I'm using AbstractParameterSetList pointers so one loop can handle all five lists. I still need to confirm that each list derives from it and exposes countParameter.